The model tables for fonts, colours, folders and replacements each know how to read and write their own section of the project file ([FONTS], [COLORS], [FOLDERS], [REPLACEMENTS]). Because of this, the site model depends on the project-file line helpers and on the parsed-node type. I want the tables to be plain data holders that know nothing of the file format, and the project-file code to own every section. The stored text must stay exactly as it is now, so existing projects read and write the same. Reading must also keep the current behaviour for the paragraph font.

Today CFontTable::ReadSection sets m_UseExternalCss from the USE_EXTERNAL_FONTS_CSS attribute. It then fills rows by position, not by TAG, up to the table size, and when it reaches the "p" row it calls TakeDefaultFont. WriteSection emits the seven keys per row through WriteEntries. The colour, folder and replacement tables do the same for their sections. The replacement table also keeps a private StoredReplacement, which escapes a leading blank as \040 and a leading "//" as \057, and it expands escapes again on read. All of this pulls projectlines.h and CLW_Node into the model. That dependency is the problem.

I am moving the read and write code out of the tables and leaving only the data API. The outside serializer then needs access it does not have yet. For fonts, I turn the private kParagraphRow into a public ParagraphFontRow in the header, so that the reader can still call TakeDefaultFont at the right row. TakeDefaultFont itself uses that constant. I also add begin() and end() so the writer can iterate the rows. For folders, the old reader used AppendRow directly and so skipped the identifier check in AddFolder. A public AppendFolder keeps that behaviour, because stored names are taken as they are. The colour, folder and font files include valuerules.h instead of the project-file helpers, probably for ReadNumber or IsIdentifier-style checks that stay in use. tablerows.h is no longer needed in the font file.

The new project-file code has to reproduce the removed logic exactly. That covers the external-CSS flag line, rows filled by position, and rows without entries keeping their fonts. It also covers the default font taken at the "p" row, the " =" key separator and trailing empty line for replacements, and the leading-character escaping. Tests should round-trip each section byte for byte and cover a folder name that fails IsIdentifier. They should check replacements starting with a blank or "//", and a [FONTS] section shorter than ten entries.